The headless game core and its recording sound work out each wave file's playing time by reading the file themselves. That ties the simulation to the file system. The core should instead be told how to measure a sound's length by whoever builds it. Then file access lives in one place, and simulations, tests, benchmarks and the fuzzer all choose it explicitly.

Today `RecordingSound` takes only a `VirtualClock` and, probably through `LoadWave`, reads the wave file itself to learn how long the virtual clock should wait. `SimCore(seed, dir)` builds one of these, so every headless game reaches into the disk directly. I want the length lookup passed in as a function. `RecordingSound(clock, lengthFn)` and `SimCore(seed, dir, lengthFn)` then only ask "how long is this path?". The file-reading helper moves to the shell layer as `ReadWaveFile`, next to a `WaveFileLength` that callers hand in. I prefer this to a virtual interface or a global hook because a plain callable is enough, and each caller stays visible at construction time.

Every place that builds a `SimCore` has to change. That covers the test helpers (`Simulate`, `Playfield`, `Ending`), the benchmarks, the soak tool, the fuzzer, the controller test and the sound-line, pixel, PNG and script tests. `SdlSound` has to switch to `ReadWaveFile` too. The tests should keep pinning down two things. First, waiting on keri.wav advances the virtual clock by exactly its decoded length. Second, files that are missing, malformed or beyond the size limits still take no time once the lookup is injected.